The judge still leaves several mutated boards undecided: the agreement test tolerates up to ten unknown verdicts at its current budget. Proving that a board has no solution, or no second one, sometimes needs the whole search tree, and restarts alone never finish it. The judge should decide nearly every board, so that its answers can be checked against the solve modes.

Today the exact search walks plainly for a fixed number of guesses and then hands over to randomized restarts. Restarts find solutions quickly. But when there is no solution, or no second one, the answer needs an exhaustive walk, and restarts keep abandoning their trees. That is why the judge test allows ten unknowns at a one-million step budget. I am letting a plain walk over every branch take turns with the restarts on one step budget, with its turn a quarter of the restarts' turn and both turns doubling. I choose this over simply raising the budget, because a bigger budget alone does not make restarts finish a tree.

In the judge test I raise the budget to 16 million, which probably gives the plain walk room to settle the slow boards. I tighten the limit to one unknown. The one board that still stays undecided is 1/5/5/nB0znCjJjIFFCGj. Only the solve modes read it, and the strict reader refuses it. I name it in a comment so the allowance is explained. The search tests should show the plain walk proving a board that the restarts alone cannot. They should also show that short alternating turns still agree with brute force.